When the main form refreshes while a figures download is paused, the speed line shows the speed from before the pause as if the download were still running. The form should keep the last percent and time remaining but show a speed of zero, so users can see nothing is moving.

The test pauses a download and waits for the game button to show STRING_START_GAME. It then moves on to a full bar with MsgDownloadProgress. It never covers a refresh that arrives during the pause. The speed shown on a refresh probably comes from the last reported estimate, and nothing resets it when paused. The statistics side also changes: AddSpeedSample now takes a tick and a paused flag, and sits in a separate DownloadStatistics class. So the paused state has to reach the speed path there, not be hidden only in the form. Clearing percent and time left would lose information the user still wants, so only the speed goes to zero.

In the form test I send Engine(5, 1, true, MsgRefreshVersion) to report a paused engine. I wait for STRING_DLC_PAUSED on btn_game, then check that text_download_speed reads "Download speed:  0.00KB/S" and text_download_time still reads "Time remaining: 01:01:01". Afterwards I send Engine with false so the full-bar case that follows starts unpaused.